The main clock window needs four things from the program around it: a way to run the settings sheet, a way to make the world time dialog, a way to apply the screen saver setting, and an answer on whether a tray is available. Today each one is handed in through its own setter after construction, and a separate Initialise call must come afterwards. If a caller forgets a setter, the window quietly does nothing, or assumes a tray exists. The window should instead demand all of these at construction and come out fully initialised, so no caller can leave it half-wired.

Right now MainClockWindow holds four std::function members: sheetRunner, worldTimeFactory, applyScreenSaver and trayAvailable. The caller fills them in through setSheetRunner, setWorldTimeFactory, setScreenSaverApplier and setTrayAvailability. OnSettings and OnWorldTime check whether the callback is empty before calling it, so a missing callback just skips the sheet or the dialog. trayAvailable defaults to a lambda that returns true, so a window that was never told otherwise hides instead of minimising. Initialise is public and has to be called by hand once everything is wired. That ordering lives only in HodraApplication::Start and in the test fixture, and nothing enforces it.

I'll declare an abstract ClockWindowHost with RunSettingsSheet, MakeWorldTimeDialog, ApplyScreenSaver and TrayAvailable. It goes into MainWindowServices as a reference, and the window stores it. A reference can't be null, so OnSettings, OnWorldTime and HideOrMinimise call the host directly and the emptiness checks go away. I considered keeping the four std::functions and moving them into MainWindowServices. But that still leaves them nullable. The four also belong together as "the program this window lives in", and HodraApplication already owns everything their bodies touch, so it can implement the interface directly. TrayAvailable is still asked at each hide, because a panel may appear after the program starts.

Initialise becomes private and runs at the end of the constructor. The catch is the start-up compare, which now begins before Start has wired recovery and RunNotices. I'm relying on the outcome arriving through the event loop, so those connections made later in Start still receive it. I'll move WireRecovery up to just after the frame is made anyway, and note the assumption in a comment. It's worth checking that nothing inside Initialise needs the tray frame to exist already, since the frame is now made after the window is initialised. MakeWorldTimeDialog no longer receives the window. That's fine for the application, which creates an unparented dialog. The stress test, which parents its dummy dialog to the window, will capture the window instead.

On the test side, the fixture gets a WindowHost whose four behaviours are replaceable std::functions, with harmless defaults: no sheet, no dialog, a tray present. Open passes it in and no longer calls Initialise. Tests should show that opening the window alone is enough: the start-up compare still reaches listeners connected after construction. Settings still re-arms the auto timer and applies the screen saver through the host. Hiding minimises when the host reports no tray, and that answer is re-read on every hide.